Vibrato and auto-vibrato are slow. Every tick, each channel asks for a sine value, and each of those calls the library's sin. That accounts for about a tenth of the sequencer's time. The sine waveforms should cost almost nothing per tick. The values must stay identical to the bit, because playback output, and any test that compares rendered audio, must not change. The other waveform shapes and their behaviour stay as they are.

Today xm_waveform with shape 0 returns fabs(sin(2·kVibratoPi·p/64))·256 truncated to int. auto_vibrato_wave with type 0 returns sin(2·kAutoVibratoPi·q/256)·64 truncated. Both are called once per channel per tick, and sin is the expensive part. The inputs take only a few values: the vibrato position is normally in −32..31 and the auto-vibrato position in 0..255. So every result can be computed once and stored.

Hardcoding a table of numbers would risk a value differing in the last bit from what the expression gives on this platform and compiler. So I'll keep each expression as a small function, vibrato_sine and auto_vibrato_sine, and fill static tables by calling those same functions at startup. That way the stored values are exactly what the old code produced. A 64-entry int16_t array indexed by p+32 covers vibrato, since the value is at most 256. A 256-entry int8_t array covers auto-vibrato, since the magnitude is at most 64.

I won't assume the callers always stay within range. Any position outside the table's bounds falls back to calling the function directly, so behaviour for odd inputs is unchanged. The tables live in a namespace-scope const object whose constructor fills them. A test should compare the table path against the direct expression for every in-range position, plus a few out-of-range positions, for both waves.